The sheet descriptions and result messages build plurals by gluing an English "s" onto a word, so translators cannot give correct plural forms for languages with other rules. Counted messages like "Copy … across all N selected files" need to be translatable with proper per-language plurals.

Right now CopyFieldToFieldSheet builds its description with tr() containing "%1 selected file%2" and then fills in the count and SheetParts::pluralS(count), which returns an empty string for one and "s" otherwise. That works only for English. Translators see a fragment with an unexplained %2 and cannot handle languages with several plural forms, or nouns that change more than a suffix. Qt already solves this. Passing the count as the third argument to tr() and using %n lets the .ts file carry numerus forms, and English singular can come from a source translation. So I use tr("… %n selected files.", nullptr, int(count)). The count is a qsizetype, but that argument is int, so I cast it.

The same pattern appears across the other sheets, including the ad-hoc "es" in FindReplaceSheet. I convert all of them in one pass. Once nothing calls pluralS, I delete it and its declaration. Where a sentence holds two counts, as in batch artwork export, I split it into two tr() calls, since each call takes only one %n. A test should confirm that the descriptions still show the count, and that singular reads correctly once English numerus forms are supplied.